The function that maps each encoding to its interface-text line uses bare numbers. Sambhota is a special case returning 45, and every other encoding gets 10 plus its index. This breaks silently if the encoding order or the interface-line numbering changes. Each encoding's display line should be stated explicitly and checked by the compiler.

Right now EncodingDisplayLine returns 45 for Sambhota. For any other encoding whose index is below kEncodingCount it returns 10 plus EncodingIndex(e), and otherwise it returns 0. That ties the interface line numbers to the order in the Encoding enum, and the one exception is a magic number. Reordering or inserting an encoding would quietly point at the wrong text. The rest of the code is also moving away from raw indices toward typed Encoding values, as the call choices.setTarget(Encoding::HG) shows, so line numbers should become named too.

My plan is a switch over every enumerator, each returning a named constant from InterfaceLines.h. With no default case, the compiler can warn when a new encoding is left unhandled. The trailing return 0 stays for out-of-range values. The constants must keep the current values: line::kSambhota should be 45, and the rest should probably equal 10 plus each encoding's index. A test should check every encoding's line against the old mapping so nothing shifts.